A copying import has four gaps. After a sudden end, the track database can hold tracks whose TAG codes or reference-list entries never reached the disk. When a batch's journal rows or export lines cannot be delivered, nobody is told; they wait silently for a later start. Two source files that get the same stored name both get copied, one onto the other's name. And a source that is a link to a file stops the deleting of sources. The import should stay consistent after a crash, say what it held back, never give one name twice, and delete linked sources.

Today `ImportRun::run` creates one `DurableAtEnd` over the tracks, reference, tag base and journal connections. All of them relax their syncing for the run and are flushed once at the end. The outbox that follows each batch commit only makes the tracks durable before it writes rows. The reference lists and tag base are not synced at that point. A checkpoint of the track database can put a batch's tracks on disk at any commit, and tracks that point at TAG codes or entries still in an unsynced file can survive a crash without them. I see two ways out. One is to keep all four relaxed and sync them before each delivery. The other is to take the tag base and reference lists out of the relaxed set, so they keep every commit on disk, and also hand them to the outbox as carried connections. The outbox then syncs them, when they are open and not syncing every commit, before the tracks and before any row or line. I choose the second. The first still leaves the window open between a commit and the next delivery, and a track checkpoint can land in that window. `DurableAtEnd` then covers only the tracks and the journal, and `CatalogueImport` changes the same way. I build the carried list from whichever of `db_.tagBase` and `db_.reference` are non-null, because `ImportRun` holds them as pointers.

The outbox's `deliver()` returns a `Delivery`, and `endBatch` throws it away. I will keep `outbox::heldBackText(outbox_->deliver())` in `heldBack_` and overwrite it at every batch. That is right, because the last delivery's records include anything earlier ones left. A new `tellHeldBack` reports it through `reportError` when it is not empty. It has to run on both exits: inside `end` after `finished`, and on the stopped path after `durable.flush()`, which otherwise returns false with nothing said. `heldBack_` is cleared at the start of `run` so that a previous run's text never shows up again.

For names, `importFile` computes `storedName(name)` for the target. In copy mode nothing stops a second source in the same run from being given a name a first source already received. I will track `namesGiven_`, cleared per run, and insert a name only after `atTurn` succeeds, so a failed copy doesn't reserve the name. A later source that would take a given name is counted as not imported. Its copy made ahead still has to be taken out through `copies_->take`, yielding the way `atTurn` does, or the ahead-copy pipeline keeps an orphan file or waits on that index. I still need to check that `takesAnotherFilesName` compares the way `storedName` would. Without copying, the existing `underStoredName` check already handles this, so I leave that branch as it is.

`deleteSources` calls `fileutil::deleteRegularFile`. That probably refuses a symbolic link, and a refusal stops the whole loop. Switching to `deleteFileOrLinkToFile` lets a link to a file go while still refusing other kinds. I will check in the platform header that a dangling link or a link to a directory still counts as refused.

`ErrorReport.h` has to be included for `reportError`. The outbox's constructor and `deliverPending` gain the carried list. `CatalogueImport` puts the same text into `report_.heldBack`.

Tests should check several things. A delivery whose folder is missing yields a held-back message at the end, also after a stop. Two sources with one stored name give one track, one not-imported count and no leftover ahead copy. A failed copy does not block a later file of that name. A source that is a link is deleted after import. The carried files are synced before the journal row is written, and a failed sync keeps the records as a failed delivery.